GlVolume mixes two jobs: it is the scene object that places the volume (reset tilt, drag translation, the translation limit), and it holds all the static GPU volume data (set textures, transfer-function tables, geometry, slicing). Split the data side out so tests, benchmarks and the loader can reach it without the scene machinery.

Today GlVolume's source pulls in AppServices, GlScene, GlView, MatrixOps and ViewBackgroundSettings, because its placement code reads the view's ball controller and the background cube size. The static members (transFunctTexByte, volTexs, geometry, viewSlices, lightSlices and the allocation probe) sit right beside that code. So anything that only needs appendSet, updateGeometry or updateTransFunctTex carries those scene and settings dependencies along with it. I am moving the static data and its functions into a separate class, GlVolumeData, in its own file. The scene object keeps the placement code. I am not adding a facade on GlVolume that forwards to the new class, because that would leave the dependency tangle in place.

Every caller of the static API needs its include and its qualifier changed: the dataset loader, the benchmarks, and this frame-dialog test. Here that means its teardown call and the export-dialog test's updateGeometry call. Behaviour should not change at all, so the existing tests are the check. The teardown still has to reset the geometry through updateGeometry, or a set added by one test carries into the next.